The graph test that checks a lost coefficient also re-checks that graphing stops. That stop is the decoding tests' job, so the claim is duplicated. The graph test should check only that the graph is left empty, and its comment should say where the stop is covered.

Right now, after clearing cell (2, 2) of MSFlexGrid2 and feeding kVsfLine, the graph test expects s.GraphView to be 0, calls ExpectGraphing(false), and then checks that every plot in CWGraph1 has empty y data. Per the comment I am about to write, the first two checks restate what the decoding tests already pin down. Keeping them here means one behaviour change breaks two unrelated tests, and the graph test stops being about the graph. So I drop those two expectations and keep the empty-plots loop, which is the graph-specific outcome.

I keep the failure path itself, clearing the cell and feeding the line, because the empty graph depends on it. The comment now says the packet fails and graphing stops, and points to the decoding tests for that check, so no one reading it thinks the stop has gone untested. The inst6 click and the code after it stay as they are. I should confirm the decoding tests really assert GraphView reset and graphing stopped.